A release of the mouse should end a press the same way whichever input path delivers it, but today the two release paths disagree. One of them leaves the power switch, the power button and the banner still holding focus after the button comes up. They also differ on whether the effect parameter's gesture is ended. The aim is one consistent release: no stuck focus and no double or missing gesture ends.

Today `mouse_up` and `button_release_handler` each hold their own copy of the release logic, and the copies have drifted. Both handle the grip, the left/right program buttons and `prof.end_order` the same way. Under `release_focused_only`, though, `mouse_up` ends only a hard-coded set {0, 1, 2, 3, 4, 5, 7}, which leaves out 6. `button_release_handler` ends every focused parameter up to `kDunmereProgramParams`. For focus, `button_release_handler` clears only the knobs in `kRotaryParameters`, `bypass_switch` and `status_button`. It never touches `power_switch`, `power_button` or `banner`, so those can keep focus after a release. I'll move the `mouse_up` version into one member, `release_gesture`, declare it next to `begin`/`end`, and have both handlers call it. `mouse_up` keeps its double-click size reset, and `button_release_handler` keeps its pointer-capture release. Braced lists in range-for need `<initializer_list>`.

Rather than keep the magic list, I'll state the exception as a rule. Under `release_focused_only`, skip `kDunmereParamEffect` only when `prof.bypass_ends_at_once`, presumably because that gesture already ended at press time and a second end would be redundant. That changes what the `button_release_handler` path does for profiles that set that flag, so I still need to check each profile's flags. A test should press and release through each path and check that every focus flag is cleared. It should check that the effect parameter ends exactly once under both settings of `bypass_ends_at_once`. It should also check that a held program button springs back to 0 and redraws, a grip drag applies its size, and `end_order` runs in order.